Starting a device recording can lose its opening moment. The recorder creates the output file before the microphone opens, and creating the file's encoder can be slow the first time because FFmpeg loads its libraries then. Whatever the user says during that delay is never recorded. The microphone should open first, and everything it hears before the file is ready should still end up in the recording.

Today DeviceRecorder::create makes the M4aWriter first and hands it to the constructor, and only then calls openInput. Any pause inside M4aWriter::create therefore happens before capture starts, so the first words are simply not heard. write() already returns early when there is no file_. I want to reverse the order: open the input first, then create the file. Blocks that arrive before that go into an early_ list under the same lock. An attach step installs file_ and writes those held blocks through a shared writeLocked, so they pass through the same rate conversion as live blocks. I still count a held block in blocks_ and its level when it arrives. That way pcmCount and blocks() include it. If the input or the file fails, I stop and remove the path, so a stale file from an earlier take does not remain under that name. stop() sets stopped_ and clears early_. Without that, a late callback would keep buffering into a recorder that has already stopped.

To test this, the fake stream source needs an onOpen hook that runs after the capture goes live but before open() returns. The test checks that the file does not exist yet at that moment and feeds a block from inside the hook. It then feeds a second block after create returns. Both blocks must be counted, with 3200 samples total, and the file must probe at about 0.2 s.